Watching channels from the keyboard is awkward. There is no key to jump back to the channel played before, no quick mute that restores the earlier volume, and the list loaded at startup doesn't return to the channel the user was last watching. These keyboard conveniences are wanted, and the keys should be discoverable from a tip.

Today HandlerContext holds only the window, the state, what is playing, the second video surface and the filter line. It is built by aggregate initialisation in Program. The context carries no memory of which list entries were played, no memory of the volume before a mute, and no marker for which load of the play-source list happened at startup. The key handling I plan to add needs all three. I'll add a ChannelHistory with current and previous indices, where -1 means none. I'll add an optional MutedVolume that keeps the caption, bar width and up-button state, so unmuting puts the display back exactly rather than working it out again. I'll also add a startupLoad generation.

I'm giving it a constructor taking the window and state, and Program has to construct it that way. The history indices belong to one list, so ShowPlaySources must clear them whenever a new list replaces the old one. That same function should restore the remembered channel only when the loaded generation is nonzero and matches startupLoad. Tests should pin down three things: a later drop doesn't trigger the restore, a mute followed by a volume step resumes from the saved level, and the history is empty after a reload.